When the date falls in January, February, or March before the season switch, the season file name is built from the two-digit year minus one. For January 2100 that gives a negative year in place of 99. The name should wrap correctly across century boundaries.

In seasonFileName, yearNumber is probably the last two digits of the year. For January, February, and for March before lastSunday, the code sets seasonYear to yearNumber - 1. That points at the B season that began the previous October. When yearNumber is 0, as in 2100 or 2000, this gives -1 and the formatted file name is invalid. I want the previous two-digit year to wrap: 0 should become 99.

I'll compute previousYearNumber once as (yearNumber + 99) % 100 and use it in both places. Adding 99 avoids a negative operand, so I don't depend on how C++ handles a negative remainder. A chain of checks for zero would work too, but it is clumsier. The October branch and the March switch to "a" keep using yearNumber and don't change. I should check how the caller pads seasonYear, so that 99 and single digits still format as two characters. A test should pin down that January 1, 2100 maps to the "b" file for 99, and that an ordinary year such as February 2025 still maps to 24.